Gathering a split set from floppies goes wrong in two ways. First, it takes files that are not pieces of the set. A copy such as "zold(a.bin)030001 - Copy.zol", a ".zol.bak" backup, a piece with another file number, or a longer name all get taken. An original name with parentheses, such as a(1).txt, also lets in pieces of a set with another count. Second, a Cancel leaves the copies made so far, so part of the set gets joined under the original's name. Only true pieces of the same set should be taken, and any Cancel should leave nothing to join.

Today `GatherFloppyPieces` computes `PieceSetKey(firstPath)` once. That key is the file name up to the first ")" plus the three characters after it. `awaitPiece` then accepts any regular file whose name merely contains that key. For "zold(a.bin)030001.zol" the key ends at "030", so several other files pass too. "zold(a.bin)030001 - Copy.zol" passes, and so does "zold(a.bin)030002.zol.bak". A piece of another file number like "030101" passes, and so does "0300011.zol". When the original name has its own parentheses, the first ")" falls inside the name. For "zold(a(1).txt)..." the key becomes "zold(a(1).tx", which also matches a piece whose count is 03 rather than 02. All of these get copied as if they were the next piece.

The fix is to judge membership on whole piece names. A name of the form zold(NAME)NNFFKK.zol, read from its end, gives a key of zold(NAME)NNFF: count and file number included, the piece number left free. A candidate is then in the set only if it is itself a whole piece name with the same prefix. Names that are not whole piece names keep the old rule: first ")" plus three characters, matched anywhere in the name. That keeps odd inputs such as "zold(x)03" working as before.

This needs a small predicate beside `PieceSetKey` in the naming code, something like `InPieceSet(fileName, firstPath)`. `awaitPiece` would take `firstPath` instead of the precomputed key. Simply widening the key by one character would not do. Substring matching would still admit " - Copy" and ".bak" names, and would still cut at the wrong ")".

For Cancel, the current behaviour keeps whatever was copied. Cancel at the not-a-piece prompt leaves the first piece in the list, and Cancel during a copy ends with that piece listed. A join of part of the set then writes an incomplete file under the original name. In join-and-extract, extracting that partial archive overwrites files with whatever members it happened to hold. Even when the whole set was gathered, a Cancel during the last copy leaves the flag set, which would cut the join after its first block. So every user-ended gathering should delete the temp copies it made and clear the host's inputs. Clearing only the list would leave stray files in the temp folder.

The caller in the main window probably already treats an empty list as "nothing to do". The floppy pre-step test with Cancel should confirm that nothing is joined or extracted, and that an existing file of the archive's name in the output folder is left untouched. That path still needs a look.

Tests here should pin the following down:
- Four decoy disks (copy, backup, other file number, longer name) each bring the not-a-piece box, and the join still equals the original.
- A parenthesised name rejects the other-count piece.
- Cancel at the prompt leaves an empty list and an empty temp folder.
- Cancel during a copy, started from d2 or from d3, does the same and shows no next prompt.
- Cancel during the final copy of a complete set, after two next-disk prompts, still ends with an empty list.